Socket channels call the OS socket functions directly, partly through static wrapper helpers and partly through raw calls such as connect, recv, send and close. That leaves no way to substitute a fake socket layer in tests or to inject failures. Channels should route every socket call through a replaceable API object, with the POSIX one used by default.

Right now NonBlockingSocketChannel::createSocket gets its descriptor from SocketApiWrapper::createTcpSocket and switches it to non-blocking with SocketApiWrapper::configureBlocking. If that throws, it closes the socket through SocketApiWrapper::closeSocket and rethrows. implConnect calls ::connect directly with a reinterpret_cast of the sockaddr_in. That mix of static helpers and raw syscalls is the reason no test can intercept them. The channel base already holds an API object (NetworkChannel uses _api), so I route everything through api(): socket(), configureBlocking, closeSocket, and a connect that takes the sockaddr_in itself so callers no longer cast. I'm not just making the static wrapper swappable, because a per-channel object is what lets WakeUpPair pass its own instance into the server channel.

The close-on-failure path has to keep calling closeSocket through the same api() so that no descriptor leaks. The EINTR/EINPROGRESS handling after connect stays as it is. SocketChannel, ServerSocketChannel, NetworkChannel and WakeUpPair get the same conversion, and the include of SocketApiWrapper goes away everywhere. The tests switch to SocketApi::posix(). They should still pin down that a non-blocking connect to a listening port never throws and that a connect to a closed port reports its error either at once or later.